Inside FormatValues, the local that holds the per-value printf pattern is named spec, which is also the usual word for the whole format specifier being parsed. This makes the loop harder to follow. Rename it so it is clear the string is the pattern handed to snprintf, with no change in output.

FormatValues walks the format string, reads the zero flag, width and conversion character, and then assembles a small printf string for each value. It starts with "%", appends '0' if zero is set, appends the width when width is greater than 0, then adds "llx", "llX", "llu" or "lld" depending on conversion. That string goes to snprintf into a 128-byte buffer. The variable holding it is called spec. But the surrounding parse is already about the format specifier in the user's string, so the name blurs the input being parsed with the output being built. Calling it pattern says plainly that it is the pattern passed to snprintf.

This is purely a rename. The order of appends, the conversion choice, the buffer and the advance past q all stay as they are. Since nothing else in the function uses the name, that is the whole edit. Existing formatting tests should pass untouched. If a test is added, it should check zero-padded width and the x, X, u and default d cases.